Cut all… opens as a modal dialog, so while it is up the main view cannot be scrolled. On a large sheet I cannot check the cut grid anywhere but the corner that happens to be visible. I want the cut window to stay open beside the main window, with the view still scrollable underneath. The grid and any sprite boxes should stay drawn over the view as it scrolls or as a selection is dragged. The dialog must also follow the main window: the file number, the output folder and the loaded tileset. Cutting should stay fast on big sheets.

Today `b_cut_Click` builds a `cut::CutDialog` on the stack and calls `exec()`. Only after it returns does it copy `dialog.fileCounter()` into `AppState` and refresh `File1`. While it runs, `showCutGrid` takes the whole list of cell rectangles and calls `pics.refresh()`. It then walks every cell and skips the ones outside the shown rectangle. That is fine for a modal dialog, because nothing under it can move. Once the view can scroll, though, the grid is lost: `redrawView` repaints only the image, so the grid disappears on the first scroll. Walking every cell of a huge sheet on each redraw would also be slow.

So I keep the dialog in a `QPointer<cut::CutDialog>` member. I create it with `new`, set `WA_DeleteOnClose` and `setModal(false)`, and `show()` it. The `QPointer` clears itself when the dialog closes. A second click on the button raises and activates the open dialog instead of making another one. The counter can no longer be read after `exec()`, so I listen for a `written` signal from the dialog and update the counter in a new `cutWritten`. The old code cast the dialog's number straight to `std::int16_t`. Since names past 999 now just get more digits, I clamp with `std::min` against `INT16_MAX` first so the value cannot wrap.

The drawing splits in two. `showCutOverlay` stores a `cut::Overlay` (an optional grid plus a list of boxes), refreshes `pics` and draws it. `drawCutOverlay` does only the drawing, so it can run again after `redrawView` and after `selection::dragTo` in `pics_MouseMove`. The drag's outline repaints over whatever the overlay drew. For the grid I ask `cut::gridLines` for the lines that fall inside the shown rectangle, rather than expanding every cell and filtering. That keeps the cost tied to the view's size, not the sheet's. Boxes are still filtered with `intersects`. I considered keeping the cell list and redrawing it on scroll, but that carries the same per-cell cost the overlay is meant to avoid.

A non-modal dialog now lives alongside state changes it never saw before. On `tilesetChanged` I reject the open dialog, because its image belongs to a tileset that is gone. On `fileCounterChanged`, which SAVE or Reset can trigger, I push the new number into the dialog. I only do this when the clamped dialog value differs from the state. Otherwise the change that `cutWritten` itself makes would bounce back into the dialog. For the same reason I compare the clamped value, so a dialog past `INT16_MAX` is not reset. A new `outputFolderChanged` connection forwards the folder. Each handler goes through `platform::guarded` like the existing ones.

The dialog should also know which file the sheet came from. I track `tilesetPath_`, set from `cmdb.fileName` on open and from the path on drop, and cleared on paste. I pass it with `setSheetPath` when the dialog opens. The `cutdialog.h` include moves to the header, which now holds the pointer and the overlay. `<algorithm>` and `<cstdint>` join this file's includes. The application's organization name is set probably so that `QSettings` can store the dialog's remembered choices under a stable key.

Tests should pin down the following. `gridLinesOfTheView` should return only the lines that cross a given view, including at the sheet's edges. Numbering past 999 should widen every name in the cut to the digits of its last number, not refuse to cut. The dialog should keep and report its next number so the main counter follows it. Where practical, a tileset change should close an open dialog, and a counter change should reach the dialog without feeding back.